Two of our GUI test suites each keep their own private copy of the same two helpers: one that Ctrl-clicks a grid row to mark it, and one that moves the marked rows to a folder through the "Move to Folder" command and its folder picker. The copies have already drifted. One Ctrl-clicks by on-screen row number. The other finds the row by its record key, checks that the row exists, and takes the key as a plain int. I want one shared version of each, used by both suites, so fixes land once and both suites mark rows the same way.

In this suite, `CtrlClickRow` takes a row index, scrolls the grid to it and Ctrl-clicks the centre of its first cell. The static `MoveMarkedTo` queues a handler with `OnNextModal`, triggers `N17`, and the handler picks the folder in the picker's `tvDialog` and clicks `BitBtn1`. The integrity suite has a near copy. Its `MoveMarkedTo` is the same, but its `CtrlClickRow` takes the dataset and a key, looks the row up with `RowOfKey` and checks `row >= 0` before clicking.

I'm keeping the key-based form. Marking by key says which record the test means, and a missing record fails loudly instead of clicking some other row. That matters for partly fetched datasets, where the row order or the fetched rows can change under the test. I'll widen the key to `qint64`. `KeyOfRow(...).toLongLong()` and the items from `SelectedRows()` are 64-bit, so an `int` parameter quietly narrows them.

Both helpers move into the shared test support source, with declarations in its header. The header forward-declares `TDbGrid` and `TfmChild`, and the source includes `uChild.h` to reach `N17`. I still need to check that `FolderNamed` and `TfmDialogGetTreeNode` are reachable from the shared source as well. Both suites then drop their local copies. In this suite the callers change from row numbers to keys, using `KeyOfRow(n)` on the same dataset. In the move test the keys are read before the move, because the rows shift after it. One edge case: `QVERIFY` in a plain void helper only returns from the helper, so a failed lookup records the failure but the calling test keeps running. That is no worse than today.

The tests should behave exactly as before. After marking rows 1 and 2 and scrolling to the bottom, `SelectedRows().Items()` should still hold those records' keys. In the partly read move test, the two moved keys should leave the source folder, and both folders' `RecCountTotal` should change by two.